The window size comes from config.txt, and today it goes to GLFW unchecked. A negative width or height makes GLFW's own checks abort the program instead of failing cleanly. A size larger than the off-screen textures (which match the window) can hold is also accepted, and the window system does not survive it. Such bad sizes should end in the normal "Failed to open GLFW window!" error path.

Right now init() reads windowWidth and windowHeight from the config and passes them straight to glfwCreateWindow. The current comment assumes GLFW simply refuses sizes that are not positive. In fact its checks abort on negative ones, so we never get a nullptr back to handle. Nothing limits the upper end either. Every off-screen texture is as large as the window, and no renderer we run on holds a texture wider or taller than 16384 pixels, so a bigger size can't work anyway.

I'll guard the call. glfwCreateWindow runs only when both dimensions are positive and at most a named constant of 16384. Otherwise window stays nullptr, and the existing failure branch prints the message. Checking before the call, rather than relying on GLFW, is the only way around the abort. Zero, negative and oversized values all take the same path. Exactly 16384 still passes, so a test should pin 0, -1, 16384 and 16385 in each dimension.